In the content-class limits window, leaving a limit box that is raised above the boxes to its right writes those raised neighbours into the limits table at once. Only the box that was left should be stored. A raised neighbour should reach the table when it is left itself, or when a button or another nutrient takes over everything the window shows.

Today grenzeverlassen stores the left box's value in gehaltsklassengrenzen. It then walks j from 1 to 5, and wherever the previous box is higher than the current one it copies the text rightwards and also writes the new value into the table. So one exit from tleicht(1) with 40 pushes 40 into slots 2 and 3 as well, although the user never left those boxes. I want the run to the right to stay purely visual: the texts still follow, so the window stays monotone, but the loop no longer touches the table. A raised box is stored when it is left itself or when a button or nutrient switch takes all the texts. Those paths probably already read every box, but that still needs a check.

The test has to change. After leaving tleicht(1), slot 1 is 40, while slots 2 and 3 keep 18 and 32 even though their boxes show 40. Typing into tmoor(0) afterwards should bring slot 2 to 40 and leave slot 3 at 32. That is probably because the focus change leaves tleicht(2), so its value gets stored then, while tleicht(3) is still waiting.